Binning a small or moderately sized cloud into the voxel grid is slower than it should be. When the points do not come in scan order, most of them land in a voxel of their own or in one seen a few points earlier, and the current single loop pays for that in unpredictable branches. I want the single-cell table path to bin such clouds faster. The results must stay bit-for-bit the same: voxels numbered in the order their first points arrive, and every centroid and spread sum added in point order. Downstream statistics and the existing tests rely on those exact values.

Today `build` runs one loop for both table layouts. For each point it computes the cell, checks whether it matches the last cell, and if not calls `voxelAt`, which probes the table and appends a voxel when the cell is new. Then it adds to that voxel's `points`, centroid sums and `spread`. The last-cell shortcut suits large captures in scan order. For a small cloud, though, both the "same as last" test and the "is this cell new" test inside `voxelAt` go either way with no pattern the branch predictor can learn, so each point risks a misprediction.

My plan is to split binning in two. Clouds on the blocked table keep the current loop. Clouds on the single-cell table get a loop in which whether a cell is new decides no branch. Points still go through the linear probe, but its stop test is `min(keys_[s] ^ key, ~keys_[s]) != 0`, which halts on either the key or `kEmpty`. From the slot's state I derive an all-ones or all-zeros mask. The point always writes the key, picks between the stored value and `count`, bumps `count` by one minus the mask's low bit, writes its cell into the voxel, and starts each sum from the old value masked to +0. Adding x to +0 gives x exactly, so every sum follows the same sequence of additions as before. I considered sorting points by cell or simply dropping the last-cell shortcut. Sorting changes the numbering and the order of additions. Dropping the shortcut still leaves the branch on newness.

This path writes to `voxels_[v]` even when v is a brand-new voxel, so `voxels_` needs room for one voxel per point ahead of time, trimmed to `count` afterwards. Resizing a plain vector would zero-fill all of it, which wastes the gain. The header therefore needs an allocator that default-constructs without value-initialising, and `voxels()` must expose that vector type. The cell computation, with its range and NaN check, becomes a shared helper. It needs `kMaxCell`, so that constant moves to the public part of the class. `finish()` moves up into `build`, and the reserve now happens only for the blocked path.

There are edge cases to check. An empty slot's `values_` entry is garbage, but the mask discards it. The growth test `2 * (count + 1) > keys_.size()` has to run before probing, since probing could otherwise take the last empty slot. Points that fail the cell check are skipped and never touch `voxel_of_`, so their entries must already read `kNoVoxel`. That probably happens when the table is started, and I still need to confirm it. Finally, `v` is cast to 32 bits, which is fine below the blocked threshold.

Because the cell path should now be the faster one for mid-sized clouds, I'll raise `kBlockedFrom` from 1<<16 to 1<<18. It's worth timing clouds around the old and new thresholds to confirm the crossover.

The test has to pin down more than point counts. It should check that each voxel's number equals the order in which its first point came, and that the centroid and spread exactly equal sums taken in point order. The "large enough for the table of blocks" cloud has to stay above the new threshold. At a step of 0.0001 it gives 260 by 260 points, just over 1<<16. Halving the step to 0.00005 gives 520 by 520, just over 1<<18.